Callers of the system layer each clean up what Windows hands back: LogFile strips "\\?\" and "\\?\UNC\" prefixes and falls back to the input path when the long name lookup fails, while RunLock sizes its own buffers for directory calls. This repeats fiddly logic in several places. The system API should return strings that are ready to use, so callers stay short and consistent.

Today LogFile::Plain calls system_.LongPathName(path) and then does the real work itself. If the result is empty it uses path. It turns a "\\?\UNC\" prefix back into a leading double backslash and drops a plain "\\?\" prefix. Only then does it apply WithoutTrailingSlash. The same kind of cleanup appears elsewhere: RunLock::Path fills a 512-char buffer from GetWindowsDirectoryA and checks length bounds, and DirectoryInUtf8 copies into caller buffers. I am moving the system interface to string-returning calls such as WindowsDirectory and SystemWow64Directory, returning "" on failure. LongPathName should follow the same idea: it gives the plain long form, without the extended-length prefix, and probably the input path when the lookup fails. Plain then reduces to WithoutTrailingSlash(system_.LongPathName(path)). I prefer this to keeping the prefix handling in Plain because any other caller of LongPathName would otherwise have to repeat it.

The risk is the fallback. If the real LongPathName or a fake in tests still returns "" on failure, Plain would now return "" where it used to return the path. So I still need to check the Win32 implementation and every test double. Tests should pin three cases: a "\\?\C:\..." input comes back without the prefix, a "\\?\UNC\server\share" input comes back as "\\server\share", and a path that does not exist comes back unchanged apart from the trailing slash. The other edits in Create only re-wrap long lines.